Converting a large document from the command line uses far more memory than it should. Today the input file is always read whole into a freshly allocated buffer before conversion starts. While the document is built, that buffer and the document are both held, and the writer's output comes on top. For big files, and plain text in particular, the peak grows with several copies of the input. The converter should be able to take a file's bytes without copying them into the process's own memory where the system allows it. It should still accept pipes and other non-regular input, and still report missing files and folders as unreadable.

The file-bytes module today has only ReadDescriptorBytes and ReadFileBytes, which fill a std::string from a descriptor. Every caller therefore owns a private copy of the whole file. The converter wants to hand the engine a view of the bytes and let that view go as soon as the document is loaded. A copied string can be freed early, but it still has to be allocated and filled first. Mapping a regular file read-only lets the kernel back those pages from the page cache, so the input costs no heap.

I'll add a FileContents holder that either owns a mapping or a read string and exposes a string_view. FromFile opens with O_CLOEXEC, and the descriptor holder closes it; a mapping stays valid after close. FromDescriptor maps only when fstat succeeds, the file is regular, and its size is at least MapFrom. Small files aren't worth a mapping, and an empty file can't be mapped anyway. MAP_POPULATE is used where it exists, because the whole input is read start to end. If mmap fails, or the input is a pipe or a small file, it falls back to ReadDescriptorBytes. A folder should still fail through that read path, as ReadFileBytes does today; the test pins that.

The holder owns a resource, so copying must not be possible. Moving exchanges the pointer and size so the source is left empty, and move-assignment unmaps its own mapping first. The destructor calls Unmap, which unmaps only a non-null pointer. Tests should read empty, small and large files with NUL and CR bytes. They should assert that the large file actually crosses MapFrom, compare view() byte for byte, and move the holder then reset the source to show the moved-to object still reads. The missing-file and folder cases must return nullopt. The converter then switches to FileContents for its input.